Every filter module repeats the same DllRegisterServer and DllUnregisterServer bodies: register the COM classes, write the filter's setup data, log and return SELFREG_E_CLASS on a registry error, and the reverse on unregister. The quandrel splitter and the QuickTime source carry identical copies. I want this behaviour in one place so every filter module registers the same way and fixes apply to all of them.

Today the quandrel module's DllRegisterServer calls plat::register_server(classes) and returns its failure as is. Otherwise it calls plat::write_filter_keys(quandrel::filter_setup), and on a non-success code it logs through debug_log with a hard-coded "quandrel:" prefix and returns SELFREG_E_CLASS. DllUnregisterServer removes the filter keys, always runs plat::unregister_server, and returns that HRESULT unless key removal failed. The mossveil source has the same code with its own prefix. The shared helpers belong in FilterRegistration, next to write_filter_keys and remove_filter_keys. Its header then needs ServerModule.h for ServerClass, and the modules no longer need DebugLog.h or <string>. A macro or a common base would hide more of the control flow than two plain functions.

The log prefix now comes from the setup's name, not a literal, so I should check that quandrel's filter_setup name reads sensibly in the message. The order stays the same: keys are removed before the classes, and unregister_server still runs when key removal fails. A filter that was never registered still counts as removed. Tests should pin down four things. A register_server failure is returned without writing any keys. A write failure gives SELFREG_E_CLASS. Missing keys on unregister give unregister_server's result. A real removal error gives SELFREG_E_CLASS after the classes are still unregistered.